Loading an APO configuration file can hang or stall. If the path is replaced by a FIFO between the moment it is checked and the moment it is opened, Load waits indefinitely for a writer. Separately, certain generated XML documents, such as one element with a huge number of attributes or long runs of unended character references, make the XML parser spend minutes before giving up. Load and LoadFromText should always return promptly. A path that is not a regular file, or a document past reasonable size and shape limits, should be reported as unreadable (kLoadNoProperties), not waited on.

Load probably checks the path first, to confirm it is a regular file, and then opens it in a separate call. Between those two steps the name can be swapped. If a FIFO takes its place, the open blocks until some writer appears, so a caller that only wanted to read a configuration stalls for good. The remedy is to make the check and the open a single step. I would open the path without blocking, check the resulting descriptor with fstat, refuse anything that is not a regular file, and read only from that descriptor. Rejecting the name alone can never close the window, because the name can change again straight after it passes.

The second problem is parsing cost. tinyxml2 behaves quadratically on some inputs, for example many attributes on one element or unended `&#` sequences. A pre-scan in the document cache can enforce bounds before tinyxml2 sees the text: attributes per element, attributes in total, nesting depth, element count, bytes in a single text or value, and the length of a character reference. The scan has to be linear, and anything past a bound maps to the same unreadable result. Truncating the document or capping time would be worse, since neither gives a deterministic answer. The tests will refer to these bounds as constants on QORXMLDocumentCache so they track any later retuning.

The scan has to mirror tinyxml2 closely enough to avoid false refusals and to leave no way around the bounds. A '>' inside a quoted value does not end a tag. Attributes written on an end tag still count. An empty element like `<x/>` adds no depth. The root is the first level of nesting. Comments are not text and must not hit the text bound, but CDATA is text and must. Ordinary references such as `&#65;`, `&#x10FFFF;` and ones with many leading zeros must still load. tinyxml2 reads nothing after a NUL, so the scan must stop there as well.

For the FIFO test I create a regular file and a FIFO. A thread swaps the two repeatedly with renameat2 and RENAME_EXCHANGE, so the path always names one or the other. Meanwhile an async task calls Load thousands of times, 30000 in all, because the race window is only microseconds wide. The file is not a configuration, so nothing is cached and every call opens the path again. Each result should be kLoadNoProperties. I judge the loop blocked if its progress counter stalls for ten seconds. If it does block, the test opens each name for writing without blocking, so a stuck open can finish and the test ends instead of hanging the suite.

For the bounds test I build a table of cases at or just past each bound. Each entry records whether LoadFromText should give kLoadOk or kLoadNoProperties, and also asserts the call takes under five seconds. That limit is generous for linear work even under sanitizers, and far below the quadratic cost. The table includes 160,000 attributes and 30000 unended references, both in text and in a value. Element counts must allow for the root, properties and its control, which are three elements. One extra case places a NUL before an oversized tail and expects the load to succeed.

Finally I load a 160,000-attribute document from a file through Load, to confirm the file path reaches the same bounds and returns the unreadable code quickly too. The test needs new includes for fcntl, unistd, atomic, chrono, future and thread, plus the cache header for the constants.